When the exam paper cannot be drawn, the exam window still opens empty, and its countdown has already been running since the window was created. The paper should be drawn before the window appears. A failure should keep the window from showing at all, and the countdown should start only once the paper is drawn, so the candidate never loses time to an empty or broken screen.

Today the constructor starts m_countdownTimer, so time runs from creation. startExam, run from the first showEvent, wraps m_session.start(), the sheet build and the counters in guarded(). When that throws, the window is already visible and simply lacks a paper. I will move that work into a public drawPaper() that the caller invokes before show(). It lets exceptions propagate so the caller can refuse to show the window. It also reads page 1's body up front into m_firstPage, so a bad first page fails the draw as well. It sets m_paperDrawn, and only then starts the timer.

startExam then just loads m_firstPage into the view and marks position 1 red, but only when m_paperDrawn is set. Either way it clears the stored page and still enables the buttons and places the view. Callers that create the window must now call drawPaper() and catch what it throws; those still need a look. Tests should check that the timer is stopped after construction and running after drawPaper(). They should also check that a failing draw throws and leaves paperDrawn() false.